Surfaces currently carry per-draw state as public fields: the clip rectangle and the transparent colour key both live on the surface itself. That is wrong for pictures the image cache shares, because one object may want to draw a picture keyed while another draws it opaque, and any draw that temporarily changes a surface's clip has to save and restore it. The clip and the key should belong to the individual draw, not to the surface. A boolean "transparent" flag should not be able to stand in for a key. The stretch and rotate tests need to express the same cases under that model.

Today a scaled or rotated draw is a member call on the destination surface, for example dst->StretchDraw(dstRect, src, alpha, flipV, flipH, transparent, srcRect). The transparent bool tells the draw to skip source pixels equal to src->TransparentColor, a public field on the source. The drawing region comes from the destination's public ClipRect, where Right = 0 means no clip. The tiled code makes this visible: it keeps a ClipScope helper that writes ClipRect for the length of a tiled draw and then restores the caller's value. So state that belongs to one draw sits on a long-lived surface object.

The key is the real problem. The image cache shares one picture between several scene objects, and a key stored on the picture means one object's keyed draw changes how another object draws it. The clip has the same flaw in a smaller way: any nested or temporary clip has to mutate the surface and put it back.

I am moving both into the draw. The key becomes a small value type, TColorKey. It is default-constructed to "no key", which is kNoTransparentColor, and has an explicit constructor from a pixel, so a leftover bool argument fails to compile instead of quietly becoming a key of 0 or 1. The clip becomes a parameter to the surface's draw methods. In the stretch code, ForEachStretchRow and StretchColour take the clip, call DrawingRect(clip), and pass the key into Colour32. The opaque fast path in StretchDraw now tests alpha >= 255 && !key.IsSet(). LayTiles stops mutating the surface and hands the visible rectangle to each tile's draw callback, which lets ClipScope go away. Callers need something that holds the drawing region, so I am adding a short-lived TDrawContext in draw_context.h. It wraps a destination and exposes StretchDraw, StretchDrawMask, StretchDrawAdd, StretchDrawMaskAdd, DrawRotate and DrawRotateMask with the key in place of the old bool.

I considered keeping the bool and passing the source's colour alongside it. That leaves the shared-picture problem in place, so I dropped it. I also considered a global clip stack, which brings back the hidden state I am trying to remove. A context built per draw keeps the clip explicit and cheap.

Every call site that sets ClipRect or TransparentColor, or passes the transparent bool, has to move. That includes the scene objects and the transition buffers, which still need a look across the project. UpdateRects and ExtraRects are also leaving the surface, so whoever reads GAL frame update areas needs a new home for that data. Mask draws take no key and stay as they were, apart from routing through the context.

In this test file, every dst->... draw call becomes TDrawContext(*dst).... A false transparent flag becomes TColorKey{}. In AlphaKeyMaskAndAddVariants, the line that set src->TransparentColor becomes a local const TColorKey key(0x00000080), passed to StretchDraw and StretchDrawAdd. The expected pixels must not change: the keyed pixel still leaves 0 or the background in the last two columns. The overflow cases at INT32_MAX and INT32_MIN, the 3000-wide span, and the rotate-at-extremes cases keep their expectations. That pins down that routing the clip through the context did not change clipping arithmetic. A fresh context with no clip must behave like the old ClipRect with Right = 0, meaning the whole surface.